Building a string piece by piece (appending, inserting, running replace, refilling a variable in a loop) reallocates to the exact new length every time, so the cost grows quadratically with the final length. Separately, `Format` returns an empty string whenever the output is longer than its own size estimate, so a wide field such as `%15d` silently yields nothing. Strings that grow should get extra room so that repeated appends take linear time overall, and `Format` should return the full text whatever its length. The string tests need updating to match the new capacities.

Today `ensure` reallocates to exactly `n` units whenever the capacity falls short. `WStr::append`, both paths of `append_units`, and `insert` (through `reserve(length + n)`) all go through it. Each append that doesn't fit therefore allocates and copies the whole string again. The existing test encodes this exactly: appending "de" to "abc" gives `#5`, then `#6`, then `#8`, and `append(s)` on "four" gives `#8`, then `#12`. Concatenating in a loop is quadratic.

For growth at the end I want a separate helper next to `ensure`, instead of changing `ensure` itself. The helper gives the old capacity plus half of it plus 8, or `n` if that is larger, capped at `kMaxUnits`. I do the arithmetic in 64 bits so a capacity near the limit cannot wrap. `ensure` stays exact for callers that really want an exact fit. The "+ 8" means that inserting into an empty string still gets a small useful block (`#8`). "abc" extended to five units lands on `#12`, and "four" doubled lands on `#14`, which the following triple append then fits into.

Assignments are a different case. `ensure_discarding` throws the old text away, and its growth matters for a stack slot or variable that is refilled with ever longer texts. A first buffer should still fit exactly, so `assign_wide(u"abc")` on an empty string stays `#3` and "four" after `clear` stays `#4`. Only when a buffer already exists do I round a too-small request up to one and a half times the old capacity, again capped. An assignment that already fits keeps the larger buffer, so "hi" after the appends shows `#12`. The existing "exact fit, also downwards" step (`append_narrow` after `reserve(20)` giving `#4`) goes through a different path, and its expectation stays as it is.

In the test I rename the first case, because growth is no longer "exact", and add a comment describing the rule. I recompute each capacity from the rule. The insert cases become `#12`, or `#8` for the insert into an empty string. The replace expectations shift too: `aXbxc` now ends at `#8`, `aaaa` at `#11`, `ba` at `#9`. I should work these out from how `replace_all` builds its result rather than guess, and probably check whether it assembles pieces into a fresh string before handing the buffer over. The negative-index insert, the empty insert, and the non-matching replaces keep their original capacity because nothing grows. Self-append (`s.append(s)` and appending `s.buffer + 4`) still has to work after a reallocation. The append path re-reads `other.buffer` after growth, and `append_units` copies an aliased source to a temporary first. The test keeps checking both.

`Format` currently sizes its result from an estimate: 10 per int, 40 per double, 20 per long, the text lengths, and the format. If the output doesn't fit, it fails and leaves "s:". I want the result to get the room it needs instead. Once that holds, the exact capacity is an implementation detail of the estimate plus growth, so I drop the `capacity` field and its assertion rather than pin numbers that no longer mean anything. `%14d` stays as the exact-estimate case. `%15d` now must produce fourteen spaces and a 5. A mixed case with `%20s` and a left-aligned `%-12d` shows that padding on both kinds of value survives.

The tests should pin down several things. First buffers fit exactly, and existing buffers grow by half. Appends add half plus 8, and assignments never shrink a sufficient buffer. The terminator is present after every step. A negative insert index is still a no-op. `Format` with a wrong-kind value still yields "s:" and resets `frame.variadic` to 0.